Editing a sales note lets it end up word for word the same as another note of the same office, with no warning. Filing the same note again already asks first, with 아니오 as the default answer. An edit that creates the same duplicate should ask the same way. The check has to catch a note another station filed a moment ago. A note emptied to blanks should be called out as one no text can ever find again. Editing a note to its own text, to another letter case, or to another office's note should still save without any question.

Filing a sales note whose text already exists for that office asks before saving, with 아니오 ready, and the existing test for a note filed again pins that down. The edit path (Button3Click after picking a row in AdvColumnGrid1 and changing Memo1) probably writes the new text straight away. So a clerk can turn "a old" into "a new" and leave the office with two identical notes. Nobody is told, and nothing tells them apart later.

I want the edit to use the same lookup the filing path uses, the shared SalesNotes rule in SameRow, rather than a second, hand-written comparison. That rule compares the text exactly as written: "Call back" is found, but "call back" and "Call back " are not. It is scoped to the office code. It reports blank text as unfindable instead of as new. Using the rule means the edit treats "A NEW" and another office's "b note" exactly as filing does, and neither raises a question. The lookup has to run against the database when the save button is pressed, not against what the grid loaded. Then a note that station2 inserts in between, "전화 요망" for office a, is seen.

The edited note must not count as a duplicate of itself. Saving "a old" back unchanged must say "update ok!" and ask nothing. I probably need to leave the row being edited out of the match, by its identity, rather than simply ignoring any match. The count the lookup returns per probe is there if needed.

The wording follows the shared question format. For a repeat it reads "1건 중 1건은 같은 업체에 같은 내용으로 이미 저장되어 있습니다." followed by "같은 내용의 기록이 둘이 되도록 수정하시겠습니까?". For blanks it reads "1건 중 1건은 내용이 없어 이미 저장되었는지 확인할 수 없습니다." followed by "이 1건도 저장하시겠습니까?". Both default to No. Answering 아니오 must leave the stored text untouched. The MARC upload questions elsewhere are reworded to name how records were found, so the shared message builder probably changes as well. I still need to check that it produces these two sales-note lines exactly.

The test should show several things. The repeat is asked with defaultNo and exactly that text, and "a old" is still stored after a No. Its own text, another letter case, and another office's text each give a plain "update ok!" with no question. A note inserted by a second connection is caught, and answering 예 saves it, leaving two rows with that text. Blanks get the unfindable question, and a No leaves the earlier text, so there are still two rows of "전화 요망".